The layer-set dialog, which edits the current output job or display set, depends on the whole document object. It receives a CWevraDoc and reaches through it for the design, the edit session and the paint settings. As a result, the dialog can't be built, reused or tested without a full document. Its static layer-entry helper, which the layer configuration page also calls, has the same problem. The dialog should depend only on the pieces it actually uses: the design, the edit session and the document paint. It should behave exactly as it does now.

Today CLayerSetDlg stores a CWevraDoc reference, m_document, and uses it in a few distinct ways. In the constructor it picks the job with CurrentJob from Design().GetOutputJobs() or Design().GetDisplaySets(), depending on outputItem. It formats the minimum-diameter choices with Session().GetUnit(). FillWorkLayers reads layer names from Design().GetLayers(). accept() calls m_document.SetModified(). The static NewLayerEntry(document, layer) builds a list item from the design's layer name and a swatch from Paint().LayerColor(layer, 0).

So the dialog only ever touches three collaborators: the design, the edit session and the paint. The document itself is just a route to them. That coupling pulls the CWevraDoc header into the dialog, and it forces every caller of NewLayerEntry to hold a document. CConfigLayers is one such caller.

My plan is to have the constructor take CDesign&, CEditSession& and const CDocumentPaint&, and keep them as m_design, m_session and m_paint. NewLayerEntry becomes NewLayerEntry(const CDesign&, const CDocumentPaint&, int32_t), because it needs exactly those two and nothing from the session. Paint can be const because the dialog only reads colors. Design and session must stay non-const: the design's job arrays are edited through m_job and m_item, and the session is marked modified. The modification flag moves from m_document.SetModified() to m_session.SetModified(). That substitution assumes the session's SetModified does what the document's did, so I need to check that the document forwards to the session, or at least that the session's flag is the one the rest of the app observes. If the document does more on SetModified, such as refreshing its title, that behavior would be lost here and the wrapper would need a look.

An alternative would be a small interface that the document implements, but that adds a type for no gain. Passing the concrete objects matches how CPadstackDlg and CConfigLayers are being reshaped in the same effort, and it keeps the call sites uniform.

Other code has to follow. CConfigLayers calls NewLayerEntry with a document, so it must pass its own design and paint. That means it too takes design, session and paint rather than the document. Whoever constructs CLayerSetDlg, and whoever constructs CConfigLayers, probably a menu handler or view, must now pass document.Design(), document.Session() and document.Paint() explicitly. I need to find those call sites and the header declarations, and I need to check that the lifetimes of the three objects cover the dialog. They should, since they are owned by the document that outlives a modal dialog. The include of CWevraDoc.h can go once nothing here names the document type.

Nothing in the logic changes. Output-versus-display selection, the windows-device check, percent and diameter lists, work-layer selection via GetRefLayer, and the text-mode mapping in accept all stay as they are. A test should construct the dialog from a standalone CDesign, CEditSession and CDocumentPaint with no document. It should confirm that the minimum-diameter entries follow the session unit, and that NewLayerEntry yields the indented layer name, the layer in layerRole and the paint's layer color. It should also confirm that accepting an output item marks the session modified, while cancelling does not.